When a batch run produces no results, for example because the input is refused, STOP is hit, no frequency is analysed or the process is killed, it should not disturb the project's previous report, graphic file and results file. Those three should change only together, and only after a complete run. The failed run's report should be kept separately as NAME.failed.tvo, and the batch output should print that path and the first error lines. The duplicate-output checks should also catch the same file reached through a link to its folder, and a project whose results another program is writing at that moment.

The child calls ITERVA once and then hands the session to `Complete`. That function only checks `result.Delivered()`: a run either delivers or ends in "results not delivered". Nothing separates a run that finished but gave nothing usable from a delivery failure, so the user learns neither where the failed report is nor what the engine complained about. The runner now seems to stage the three files as one set and sort out runs that have no results. The batch program has to report that case in its own words and not mistake it for a delivery error.

So `Complete` gets an early branch for `TRunResult::kNoResults`. It prints the code with its meaning, or "no frequency analysed" when the code is 0, which would otherwise look like success. It then prints the error lines the runner collected and the path of the report, and says that the previous results are kept. The report path has to reach the parent, so I add it to `TOutcome` and to both `Serialized` and `Deserialized`. The child and the parent are the same binary, so changing the stream format in both places is enough. The summary then shows the failed report as the location, in place of the `.tvo` beside the project, which is not the report of this run.

The child's progress reporting is currently a hand-made thread with a mutex, a condition variable, a `Frame` helper and `WriteAll`. The engine host header now offers the same framing along with `CallSendingFrames`, and the GUI presumably uses it too. Keeping a second copy of the wire format here invites drift, so the child sends its frames through the host, and `ReadPipe` parses them with `THostFrames` in place of the manual length check on `inbox`. The host also sends a 'C' frame with the code. The loop simply ignores kinds it does not handle. The `<thread>`, `<mutex>` and `<condition_variable>` includes go. The progress callback is still installed only when the progress line is on, which keeps today's "none without one" behaviour.

`Admit` compares absolute paths, so "a/p.tvd" and "link-to-a/p.tvd" count as two projects and both would write the same results. I compare an identity made of the canonical path of the folder plus the file name. I don't canonicalise the file itself because the result files often do not exist yet, and `canonicalFilePath` is empty for a missing file. If even the folder cannot be resolved, I fall back to the absolute path. The "given twice", "already written by" and "would overwrite a project" checks all use this identity. Error messages still print the absolute path made from what the user typed, not the identity. The refusal for a project locked by another program probably comes through `TEngineRunner::ResultConflict`, which I need to check. The header comment should state both new refusals.

A program killed in the middle of delivering a set can leave staged files or a journal behind. Before any session starts, `main` calls the runner's `RemoveAbandonedRuns` so that this cleanup happens at the start of a call.

The tests should use stub engines that refuse the input, stop early or fail at every frequency. Each should leave an existing report, graphic and results set byte for byte, write NAME.failed.tvo, and print that path with the error lines. They should also check that a project reached through a symlinked folder is refused as a duplicate, and that the outcome with its failed report survives the round trip through the pipe.